When a student finishes a quiz and another reader is already saving into the same results file, the save quietly waits for the lock with no visible sign, so the program looks frozen. The wait should be shown with a busy cursor, but only when there actually is a wait.

Right now MergeAndSave calls quiz->LockResultsFile(LockWaitMs()) straight away. If another process holds the lock, the GUI blocks for up to that timeout and gives no feedback. The common case is an uncontended lock that is granted at once, so I don't want a cursor flicker on every save. I'll try the lock with a zero wait first, and only if that fails set the wait cursor and retry with the full LockWaitMs(). I could put the cursor around the single call, but then it would flash even when there is no contention.

The override cursor has to be restored on every path. LockResultsFile can throw RuntimeException, which the surrounding try/catch swallows, so a small RAII guard is the clean fit. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, is non-copyable, and sits beside HeldLock. That needs the QGuiApplication include. The result when !locked stays as it is. A test could hold the results-file lock from outside and check that the override cursor is set during the wait and cleared afterwards. It should also check that an uncontended save never sets it.